Every window that acts as the trader link, both the real main dialog and the test main window, repeats the same glue. Each has the six WM_TRADER_* message-map entries and the copy-data entry, a LinkWindow override, and three thin overrides for timer, close and copy-data that forward to the link's handlers. The copies can drift apart, and a new link window could miss one. I want that wiring written once and shared, with the behaviour unchanged.

Right now CVossenDlg derives from CDialogEx and CTraderLink, and CTestMainDlg derives from CWnd and CTraderLink. Each one lists ON_MESSAGE for WM_TRADER_EXIT, PROFIT_RESERVE, DAY_PROFIT_STOP, DAY_LOSS_STOP, ALLCLEAR_PROFIT and STARTED, plus ON_WM_COPYDATA. Each also defines the same three overrides. OnTimer calls HandleRuleTimer and then the base OnTimer. OnClose calls the base only when HandleClose returns true. OnCopyData calls HandleCopyData and returns the base result. The only real difference is the base class. A plain CTraderLink base can't hold the overrides, because it isn't a CWnd and doesn't know which base to call. So I'll add a class template over the base, CTraderLinkWindow<Base>, that derives from Base and CTraderLink. It inherits the base constructors, so CVossenDlg can pass IDD and parent to it directly. It returns this from LinkWindow and holds the three overrides. Message-map entries can't be inherited through a template that has no map of its own, so a macro, ON_TRADER_LINK_MESSAGES(), will expand to the seven entries.

ON_WM_TIMER and ON_WM_CLOSE stay in each class's own map next to the macro. TraderLink.h now needs TraderMessages.h for the WM_TRADER_* ids. The header comment that describes how the dialog hooks in should be updated to match. The close-wait comment moves into the template. OnDestroy in CVossenDlg is left as it is. Tests should pin down the same behaviour as before. Each WM_TRADER_* message reaches its handler. A close with engines alive is held back. Every timer id still reaches the base OnTimer. Copy-data records reach HandleCopyData.